The per-pixel loop in dewarp_planes mixes the focal scale F into double arithmetic through an implicit conversion. This probably draws a conversion warning on strict builds, and it hides where the type change happens. The build should be warning-free, and the dewarped planes must stay bit-for-bit the same as today.

For every output pixel, the inner loop computes sy and sx as (y_hat_d + k * y_hat_d) * F plus half_h or half_w. The left operand is a double, so F is silently promoted inside the hottest part of the function, twice per pixel. Whatever F's declared type is, that implicit promotion is probably what a conversion or promotion warning flags. It also leaves the reader guessing about the precision of the product.

I'll convert F to double once, before the row loop, next to first_col and span, and use that value in both position formulas. I could instead cast inline at each of the two call sites, but that repeats the same conversion and clutters formulas that are already dense. Changing F's type in the signature would ripple out to callers, which seems out of proportion for this. Widening to double is exact for any float or 32-bit integer, so the results should not change. A test should check that dewarped output on existing fixtures is unchanged, including pixels clamped by clamp_position at the edges. It should also check that the file compiles cleanly with warnings treated as errors.